The test sources are formatted inconsistently. Some functions have the opening brace on its own line, one-line bodies are squeezed onto the signature line, and long signatures, initializer lists and test arguments run past the column limit. The test code should follow one consistent style with no behavioural change, so that reading it and reviewing later edits stays easy.

In this helper file, `digest` takes a database name and a list of tables, and its signature runs on one long line. The static table list in `statementTables` also spills past the line width. `WindowTest::pressStart` puts its whole body, a `runHandler` call that fires `bbStartClick` on `bbStart`, on the signature line. The sibling test files have the same problems plus Allman-style braces, so the fix is to apply one formatter configuration across the suite rather than hand-edit a single file. That configuration uses attached braces, no single-line function bodies, and a column limit that still lets array literals pack more values per line.

I only wrap the `digest` parameters and the six table names, aligning them under the opening parenthesis or brace, and expand `pressStart` to a normal block. Nothing semantic moves: the table names and their order stay the same, and so does the call inside `runHandler`. No new test is needed. The existing suites should pass unchanged, and a formatter check in CI would probably be worth adding later.